When a client has no storage path (SICHERUNGSPFAD is empty), archiving an imported file still copies it and drops the copy in the root folder. It should refuse to copy in that case and show the user a warning that the backup directory for import files is missing or not usable.

The TakeoverTest case ArchiveCopyByFolderRules already checks that a client with a storage path gets the copy under that folder (the target starts with full plus a slash). The gap is a client whose SICHERUNGSPFAD is an empty string. The target directory is probably built from that path plus subfolders, so an empty base resolves to a path starting at the root. The file then lands somewhere nobody looks for it, where it may not be writable. An empty path means the client has no archive, so ArchiveImportFile should stop before copying. It should treat this like any other unusable backup directory rather than inventing a default location.

The test clears the path for every client in MANDANTEN and calls ArchiveImportFile(1, file, bak, "0") again. It pins three things. First, copied is false. Second, the message icon is MsgIcon::Warning. Third, the text begins with "Das zur Sicherung von Importdateien angegebene Verzeichnis". Checking only the start of the text leaves the rest of the wording free. The check for the empty path in ArchiveImportFile still needs a look, and I need to confirm whether whitespace-only paths should count as empty too.